The section-file tests and the project-file tests each carry their own copy of the 27 lines that make up a new project's file. Each also has its own helper that joins lines with CR LF and converts the text to Windows-1251. The two copies have already drifted in form: one is a constant vector, the other a function. When the project file format changes, both copies have to be updated by hand, and missing one breaks a test or leaves it pinning outdated bytes. The tests should share one definition of a new project's file and one way of building file bytes from lines, while asserting exactly what they assert today.

Right now the section-file test defines `newProjectLines` as a file-scope const vector of 27 strings. It runs from "version 3.4" and "АПС35/6.2" down to the final "15", "1", "0". Its `Join` takes the lines by value, appends an optional `more` vector, ends every line with a terminator that defaults to "\r\n", and returns `Utf8ToCp1251` of the result. The project-file test has the same 27 lines in a function, `NewProjectLines()`. Its `Join` takes no extra lines, only an optional terminator. The file contents are identical and the helpers nearly so. That duplication is the entire problem: two independent spellings of one byte layout that is supposed to match `WriteProjectToBytes(TProject {})` exactly.

I want one shared test header, `project_lines.h`, in a `test` namespace. It will hold `NewProjectLines()` and `ProjectFileOf(lines, more, end)`. The signature is the union of the two current helpers: base lines, an optional tail, and a terminator defaulting to CR LF, with the Cp1251 conversion at the end. I prefer a function returning a fresh vector over a shared const global, for two reasons. Several tests copy the base and then overwrite single entries, such as `WithLine`, `PermissibleValueLines` and `DecimalCommasAreRead`, and a by-value return makes that natural. It also avoids static initialisation order questions across translation units. A by-reference `lines` parameter is fine because `ProjectFileOf` can copy internally.

In the section-file test, almost every call is "new project plus these section lines". So I'll keep a small local wrapper, `NewProjectWith(more)`, that forwards to `test::ProjectFileOf(test::NewProjectLines(), more)`. This keeps the assertions readable. The one case that needs the LF terminator, `LinesEndedByLfAloneAndDecimalCommasAreRead`, calls `test::ProjectFileOf` directly with "\n" rather than giving the wrapper a third parameter only one caller uses. In the project-file test, `using` declarations let the existing calls read naturally. `Join(lines)` becomes `ProjectFileOf(lines)`, and `Join(lines, "\n")` becomes `ProjectFileOf(lines, {}, "\n")`. That last case needs care: the terminator is now the third argument, so passing "\n" second would not mean the same thing, and the empty braces are required.

The edge cases are about preserving bytes exactly. The terminator must still follow every line, the last one included. The tail must come after the template lines. The Cp1251 conversion must apply to the whole text, including Cyrillic in tails such as "А". The byte-level checks, "version 3.4\r\n\xc0\xcf" at the start and the "\xce\xef\xee\xf0\xfb 1\x96" section-name probe, should pass unchanged if the helper is equivalent. The error-message tests depend on exact line positions: `tail(1, "two")`, `tail(6, ...)` and the truncated `cut` still index into `twoSectionLines`. The 27-line prefix must not gain or lose a line, or `'' is not a valid floating point value` would arise for a different reason.

Beyond the two test files, the new header has to exist and be reachable from both, which probably means the test target's include path or source list needs a look. The header should pull in `common/fileio.h` for `Utf8ToCp1251`, plus `<string>` and `<vector>`. Its functions must be `inline`, or else declared there and defined in one source file, so that including it from two test files does not break the link. The `using` lines in the project-file test belong inside the anonymous namespace, so the short names stay local to that file.

No new test is needed. The existing ones are the check: `NewProjectIsWrittenByteForByte` and `SectionsAreWrittenAfterTheTemplatesByteForByte` pin the shared lines against the writer. The LF variants pin the terminator argument, and the faulty-section cases pin that tails are appended in order. If all of them still pass, the shared definition matches what both files asserted before.